When the recorder sends data faster than the session thread can handle it, the dataflow reader keeps reading for as long as bytes are waiting. While it does, nothing else on that thread runs. A stop request is not acted on within the stop deadline, and channels requested during the overload take far too long to open.

The session thread should stay responsive under overload. Its queued messages should still be served regularly, and a stop should end reading right away. The sink should also learn how current the stream is, so the session can drop what it cannot keep up with.

The test helper runDataLink opens a CDataLink whose sink takes only a data pointer and a length and records the chunk sizes. It then pumps the thread's messages for up to 30 seconds. Notices are collected until notice 1. Every other message goes to DispatchMessage, so a message posted to the thread itself is effectively dropped and a test has no view of when it arrived. The existing tests cover a short body, so they never show whether the reader yields while data keeps waiting.

The cause is probably that CDataLink's reading pass loops until the socket is empty. With a stream faster than the consumer, the socket is never empty, and the pass never returns to the message loop. The session's stop request and its channel commands arrive as thread messages, so they starve. I want reading split into passes with a budget, returning to the message loop between passes even when data remains.

Bounded passes still leave a stop waiting for the end of the current pass. So CDataLink gets a stopAsked predicate in its params, and the reader checks it after each chunk. I prefer a polled predicate to a posted message because a posted message is exactly what cannot be read until the pass ends. The session wires stopAsked to its stopRequested_ flag. The sink also gains a steady_clock time point for when the dataflow last caught up with the stream. The session uses it to decide, after a lag limit, to skip records up to the next key picture. Every sink changes signature, including the one in this helper, which just ignores the new argument.

In the helper I add hooks: one called in the sink with the running chunk count, one for thread messages, and an optional stopAsked passed straight through. The chunk hook needs the link, but the link is built from params that already contain the sink. So I keep a pointer that I set right after construction; the sink only runs after Open, so the pointer is set by then. Messages with hwnd 0 go to the message hook instead of DispatchMessage. I raise the deadline to 60 seconds because the slow-sink test is meant to take longer than the old cases.

The first test serves a 4 MiB body, 256 chunks at the 16384-byte maximum, with a sink that sleeps 1 ms per chunk so data is always waiting. At chunk 1 it posts a probe. It asserts that the probe is served, and served before a quarter of all chunks have arrived. It also checks that the chunk lengths add up to the whole body, so splitting into passes neither loses nor repeats bytes, and that the notices are 0 then 1.

The second test sets the stop flag at chunk 3 and posts a probe. When the probe is served, it records the chunk count and calls Close. It expects the probe seen at exactly 3 chunks and exactly 3 chunks in total. That pins down that the pass ends at the chunk the stop was asked in, and that nothing more is read before Close. The edge I have to get right in CDataLink is checking stopAsked after delivering a chunk, not only at the start of a pass. The end-to-end flood tests elsewhere check the session-level result: StopSession returning in time and late channels opening.